Drawing a level's tiles is expensive. Each tile in a run costs one bitmap draw plus a few rectangles for its outline and bevel, so large levels spend far more primitives on tiles than they need. Runs of alike neighbouring tiles should be drawn with far fewer primitives. The result must not change: the picture a run produces has to match, pixel for pixel, what the same tiles give when each is rendered on its own. That includes absent tiles, whose fainter outline is drawn with the ordinary blender, and tiles of different types that touch.

Today Tile::renderRun holds bitmap drawing and calls drawBitmap for each tile, which blits that tile's sheet frame at its position. It then collects every tile's edges into one RectangleBatch. For each side in the mask that is a 1-pixel dark strip, and the top also gets a 7-pixel white bevel. Absent tiles switch to the ordinary blender and use a fainter outline and bevel. So the count of primitives grows with the number of tiles. I want to join alike neighbours into larger rectangles. Faces of one type merge in both directions. Left and right edges merge down columns, and top and bottom edges merge along rows. Each merged rectangle is then drawn once.

A merged face covers many cells, so the frame has to repeat across it, starting from the rectangle's corner. A sub-bitmap can't be repeated, because it would repeat its parent sheet. I'll give Draw a RepeatBatch that emits textured triangles with pixel texture coordinates. I'll also give Sheet cloned frames of its own, made once when a Tile is constructed. Cloning between draws splits the frame, and some renderers then blend it a shade differently. Merge keys have to separate type from side, so a side key is side * 256 + type, since a type fits in one byte. Tile::render becomes a run of one, which keeps a single code path. The blender switch happens only if any tile in the run is absent, so the edges still come out right for absent groups.

The test should build a mix. I'll use a block with a tail, an L of a different type next to it, absent tiles touching both, and one stray tile. I render each tile alone onto one bitmap and the whole run onto another, then require zero pixels to differ. I'll spot-check an interior face pixel and the block's right outline where the L begins. That pins down that the merge never bridges across different types.